Playing a wave sound can freeze the program window for much longer than the limit we promise, because the wait for the sound to end has no bound. The device estimates a file's length from the header's byte rate, so a file whose header misstates it gets past the length check and then plays on. Separately, sounds stored under paths with characters the system code page cannot represent, or written with forward slashes, fail to open. Over-long sounds should be refused up front, playback should never block past the limit, and such paths should open.

Today `open` checks that the path is a regular file and within the size budget, hands the path to `m_calls->open` unchanged, and asks the device for its length, refusing anything over `longestMciSoundMilliseconds`. `play` then calls `playToEnd`, which waits on the device until the sound finishes. The window is frozen for that whole call, and nothing on our side bounds it. The length check only helps if the device's figure is right, and the device computes it from the header's byte rate. A file whose header claims a high rate but carries a long data chunk gets a short reported length and then plays far longer.

I want two guards. The first runs before any device is opened. I read the file myself and work out its length from its own chunks, refusing it with the parsing problem or with the "too long" text when it runs past the limit. That parsing lives apart from this device, in a `wavLength` helper over a `QFile`, so it can be tested on byte buffers. I keep the device's own length check too, since either reading can be the one that is off. The "too long" message now appears in both places, so it moves into a small `tooLong()` helper. The "cannot play" wording gets the same treatment.

The second guard replaces the blocking wait. I start playback with a plain `play` and then poll `playing` every `pollMilliseconds` (20), which means the end of a sound is noticed at most that late. If the elapsed time reaches the limit, I call `stop` and fail, saying the sound did not finish in time. The sleep is `min(poll, limit - waited)`, so the last sleep never carries us past the limit. It is also always positive, because a reached limit fails before any sleep. A polling error also stops the device and fails, rather than looping forever. Time and sleep go through `m_calls->now()` and `m_calls->sleep()`, which keeps the loop testable with a fake clock. Running playback on a background thread might look tidier, but these calls are synchronous, and a bounded poll is much smaller.

For paths, I convert to native separators first. The string MCI receives goes through the ANSI code page, so any name that does not survive the conversion needs its short 8.3 form instead. `mciPath` takes the native path, `m_calls->shortPath(native)` and a predicate built on `survivesCodePage`. It returns either a usable path or a problem, such as a missing short name. That problem becomes a "cannot open" failure, and error messages still quote the path the user gave.

All this needs the calls interface to grow `play`, `playing`, `stop`, `now`, `sleep`, `shortPath` and `survivesCodePage`, plus a `waitForTheEnd` declaration in the header. The real implementation and any fakes both have to follow. `playToEnd` probably becomes unused and can go once I have checked for other callers. The new `MciPath` and `WavLength` headers need adding to the build.

Tests with a fake `MciCalls` should pin these down:
- A file whose chunks exceed the limit is refused before `open` is ever called.
- A too-long device length still closes the device.
- A path whose characters do not survive the code page is opened by its short name, and fails with a message when no short name exists.
- A sound that keeps playing is stopped exactly at the limit, with no sleep overshooting it.
- A `playing` error stops the device and reports the MCI error text.
- A sound that ends returns true after the first poll that sees it stopped.